The phase report's page frame (document header, head and style sheet, tab bars, system information table, tab script and script globals) is written by member functions of PerformanceTracer, even though none of them needs the tracer's state. Its markup is hard-coded as C++ string literals, and the comparison report keeps its own near-copy of the "missing detailed memstats" page. The frame should be shared by the phase and comparison pages without going through a tracer object, and its fixed markup should live with the other page assets, with one copy of each error page.

Today the phase page writer calls tracer.generateCommonHTMLFileHeader(), tracer.generateHeadAndCSSString(), tracer.generateHeaderBarTable(), tracer.generateSystemInfoTable(), tracer.generateJavaScript() and the other frame pieces as const members. Each of them only turns its arguments into text: a title, a level count, the tab flags, a PTSystemInfoStruct pointer. None reads anything from the tracer. The class header declares them all, so every small change to the frame touches the tracer's interface. The comparison report needs the same frame, so it has to reach the tracer too, or copy the text. It has already copied missingDetailedMemStatsPage.

I am making them free functions declared in the phase page header. The header comment already calls these pieces the page frame, and this puts the declarations there. generateHeaderDivs, getHardwareInfoHTML, generatePhaseNameCellCSSStrings and getMemStatsHTMLReportCSS become free as well. The memory chart pieces, generateMemoryCanvasTable and generateCanvasJavaScript, get their own report header, memory_chart.h. The data array writers still read the tracer's tables, so they keep a PerformanceTracer parameter and are called as generateDataArrayJS(tracer, ...). The tracer still has to be passed where it is really used. I could leave thin member wrappers that forward to the free functions, but they would keep the interface just as large for no gain. The PerformanceTracer::generateHTMLReport body here goes away, and the report entry moves to the tracer's reports section, which now forwards to the report layer. I still need to check that the new entry calls writePhasePage with PhasePageKind::kFull and the same arguments.

For the fixed markup I use the same mechanism the style sheets already use: page_document_header_html, page_head_html, header_bar_table_html, system_info_table_html and the two error pages become assets, and filledTemplate fills named slots such as TITLE, STYLE, TAB_BARS, HARDWARE and PRODUCTS. The dynamic parts are unchanged. The title is escaped with ptEscapeForHtml, "GLOBAL" still maps to "Full Tracer Report", an empty title still gives "Performance Tracer Report", and fewer than one level still gives eight indentation classes. The installed products text is escaped, and a null info still gives empty slots.

generateJavaScript has an unnamed bool parameter that is never read. The caller passes summary.hasDetailedMemStats into it. I am dropping that parameter so the signature says what the function uses. The caller then passes (statisticsType, false, noCallTree, aggregateOnly).

There are edge cases in moving text out of literals. The asset templates must reproduce the literals exactly, including indentation and trailing newlines. The current document header writes xmlns="..." and xml:lang with no space between them, so the asset needs a look to decide what it should contain. The comparison report's copy of the missing-memstats page differs from the phase one: it has no space after "please call:<br>" and it adds a semicolon after enableDetailedMemStats(true). With a single asset, one of the two pages will change slightly, so I need to decide which text the asset holds. The comparison file also drops its tracer-qualified calls, calculateDeviations and PTOutlineLabelMap, and includes the data array and phase page headers.

Tests should compare whole generated pages before and after: a full phase page, an aggregate-only page, and a detailed-memory page with and without detailed stats. They should also check both error pages, a title containing markup characters to confirm it is escaped, a null system info pointer, and numLevels of zero. A comparison page should show the shared head with the comparison style sheet included.